When a GIF is named on the command line with a relative path, the prefetched progressive decode is never used. The load that opens the file gets the full path, so it does not recognise the prefetch as the same file and starts over. As a result the first frame does not appear early, and the work already done is wasted. The same file should be recognised however it was typed. The window should also be able to tell, at start-up, whether the prefetch of that file already has its first animation frame, so it can open the picture accordingly.

Today PrefetchProgressively stores the name exactly as it was given. TakePrefetchDecode hands back the decode only when PrefetchFileName compares equal to the name it receives. The prefetch is started with the command-line argument as typed, for example a bare or relative name, while the later load probably passes an absolute path. The comparison fails, the decode is never taken, and the load does not show the early first frame. I want a single key function in this file, used both when storing and when comparing. It calls std::filesystem::weakly_canonical and falls back to the raw name if that reports an error. I prefer this to normalising at each caller, because every path into the prefetch then goes through one place. weakly_canonical also copes with a path whose tail does not exist, and resolving both sides the same way keeps them consistent. If canonicalising fails, the raw name is used and the worst outcome is the current behaviour, a missed match.

I also need to know whether the prefetch already has its first frame, since the start-up opening in the main window probably depends on it. I am adding FirstFrameMade on the decode, which reads firstFrameMade_ under lock_. Next to it goes a free query that copies the shared_ptr out while holding PrefetchLock and releases that lock before asking the decode, so the two locks are never held together. The query returns false when there is no prefetch or the file differs. The header needs both declarations, and the main window gets an opening routine that probably uses them.

Tests should cover several cases. A relative name and its absolute form must match, and so must a form with "./" in it. A name that does not exist must still compare by its weakly canonical form. The first-frame query must return false for another file and for no prefetch, and true only once the first frame is made. A decode must still be taken only once.